The SQL engine writes tables back to disk with the default write behaviour in every case. This holds when a statement changes a table immediately and when dirty tables are flushed later. Those writes carry user edits and should be as durable as other user-driven saves, so a crash or power loss right after a change does not lose it.

SqlEngine::Impl currently calls writeTable(file, table) in two places. One is the non-deferred path, where a modified target is snapshotted and written at once. The other is the flush loop over dirty tables, which writes each one and then refreshes stamp, cells and the dirty flag. Both use writeTable's default durability. Elsewhere, writeTable now takes a durability argument: the K-modifier editor passes Durability::Synced, and applyKModifiers uses userDurability(). The intermediate calculation steps keep the default, which is reasonable because they can be regenerated. SQL-driven writes come from the user, so they should follow the same policy as applyKModifiers.

I use userDurability() and not a hard-coded Synced. That keeps the choice central, probably so tests or batch modes can relax it. Both call sites need the change, or a deferred flush would stay weaker than an immediate write. A test should check that both the immediate and the flushed paths request user durability, for example through a hook that records the mode passed to writeTable.